The host-file reading helpers only accept a path. Code that already holds an open descriptor, such as the distpack scanner's `read_scanned`, which opens its file through `open_scanned`, has to keep its own copy of the read loop with its own EINTR, end-of-file, size-limit and EFBIG handling. I want the same bounded whole-content read to work on a descriptor the caller opened and will close itself, so that this logic lives in one place.

Today `read_into` does everything in one function. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on EINTR. It stops with success on a zero read and fails on a negative one. If a chunk would go past the limit it sets EFBIG, checking with `n > limit - data->size()` so the sum never wraps. It closes the descriptor on every exit and keeps errno across the close on the read-error path. `read_scanned` repeats this loop by hand, and its check uses `data->size() + n > limit` instead. I can't just hand it a path, because it gets its descriptor from `open_scanned`.

So I'll split the function. `read_rest` reads whatever is left on a descriptor from its current position and never closes it. `read_into` keeps the open, calls `read_rest`, then closes and restores errno once for all outcomes. That also covers the EFBIG case, which used to close inside the loop. A thin public wrapper over `read_rest` goes in the header with a comment saying the caller opens and closes the descriptor. `read_scanned` then calls that wrapper and does its own close while keeping errno.

Tests should pin down several things. A file exactly at the limit is read, and one byte over fails with EFBIG. The descriptor is still open after the call. A descriptor already advanced past the start yields only the rest of the file. The path version still reports the errno from a failed read or from EFBIG after it closes.